The Python bindings' batch calls, detect_many and mask_many on a list of strings, finish in two steps. The worker threads fill a C++ vector of reports or mask outputs. Then, back under the GIL, every result is moved into a newly made Python object. That second pass runs on one thread, holds the GIL for the whole batch, and costs an extra move per item, which matters for large batches. The results should go straight into the Python objects that are returned, with the same results and the same error reporting as today.

Right now detect_many_impl and the tokenizing-free branch of mask_many_impl release the GIL through without_gil and call batch::detect_many or batch::mask_many. Each returns a BatchResult that holds a vector. On success the vector goes to wrap_all, which builds a PyList and wraps each value into a fresh object while the GIL is held. So every result is moved twice, and the wrapping is serial work done after the parallel part ends.

My fix is to reverse the order. With the GIL held, I first make the list and its n objects, each holding an empty T, and record a pointer to the T inside each one. Then the batch, with the GIL released, moves result i into *places[i] on whichever thread produced it. A helper, new_results, builds the list and fills the places vector. On the batch side there are new overloads of detect_many and mask_many that take a span of destination pointers and return only an optional ItemError. detect_each and mask_each become generic over a place callback, so the old vector-returning form and the new form share one loop.

I choose this over handing out objects one by one under the GIL because the worker threads must not touch Python. They only write to the C++ value inside objects that no Python code can reach until the list is returned, so no locking is needed. If creating an object fails midway, new_results returns an empty Ref. The half-filled list is freed by the Ref destructor, and PyList_New leaves the unset slots NULL, which the list deallocator allows. If the batch fails, some places may already hold results. That is fine because the list is dropped and raise_str_item_error reports the failure as before. The sizes rest on items.texts.size() equalling the source's count, which I should confirm. wrap_all is probably still used by other paths, so I keep it.

Tests should check that results still come back in input order with the same content for both calls, including an empty list. They should also check that a failing item still raises the same error, and run a large batch with several threads.